The 60-pixel banner strip at the top of the main window is a plain text browser that shows nothing useful. It should show the page the service sends after login. When that fails, it should fall back to a bundled local page. Clicking a web link in it should open the system browser.

Today the header declares `banner` as a bare `QTextBrowser`, and setupUi creates it that way under the name "ad_web". Nothing gives it content, and a plain browser would follow links inside itself. It would also load resources by itself. I want a small subclass that owns the banner's behaviour: it shows a fetched page with its address, falls back to a local page on an error title or a failed fetch, and emits a link signal only for http and https. I prefer this over wiring signals onto a stock browser in Program, because it also lets me override `loadResource`. I can then limit resource loads to files inside the local page's own folder and refuse them entirely for service pages, answering with an empty byte array rather than a null one.

So the header needs the new include, and the member type changes to the subclass. setupUi constructs it, and Program connects it to the banner fetcher. Tests should cover these points: the fallback triggers on an error title, non-web links emit nothing, and resources from outside the folder or from a service page come back empty.